Drawing a teletext page is slow under Wine because every character cell becomes a separate GDI text call, and each call there costs about as much as ten characters. Canvases need a way to draw a row of same-styled cells at once. Output must look the same as drawing them one by one.

Today the Canvas interface offers only TextOut for text, which draws one character with its cell background. Every caller therefore issues one call per cell. For a canvas where each call is cheap that is fine, but on the GDI canvas under Wine the per-call cost dominates. I want a virtual on Canvas that takes a run of characters with a fixed pixel advance. Its default loops over TextOut, stepping x by the advance, so every existing canvas keeps drawing exactly as it does now without any change. Only a canvas whose calls are expensive overrides it.

The contract has to spell out that the run uses the same font and colours for every character, and that the result matches TextOut applied to each character in turn. That equivalence is what an override has to respect. The GDI override should probably fall back to the default whenever a font's character widths differ from the advance. The page drawer will need to group adjacent cells that share face and colours into runs. Tests should pin down that the default draws the same as individual TextOut calls, and that the GDI canvas makes fewer text calls when it draws a run.